On a router with no modem database, looking up modem names treats that ordinary state as a fault. Where debugfs is not mounted, the USB device listing also lets cat's complaint reach the output. Both make the logs noisy for routers that are working normally.

The wanted behaviour is this. A modem database that simply is not there should produce one line at info level saying it cannot be opened. A database that exists but cannot be used should still be an error: a path that runs through a file, or a path that is a directory. In every case the modems should still be reported, with Unknown names.

Today the USB listing runs cat on the debugfs USB devices file and pipes it to grep. When debugfs is absent, cat's error goes straight to stderr. The listing itself is already empty in that case, so the message says nothing useful. I will send cat's stderr to /dev/null in that command. The other tools here use the same idiom for "nothing to clear" cases, such as the iptables deletions and the ipset and chain listings. The fake shell matches exact command strings, so the test's USB_DEVICES constant has to change in step with the production string, or scripted output will not be served.

For the modem database, modem_data_json already falls back to "Unknown" names when the file is missing, and an existing test covers that. What I need now is for the log to tell the failure kinds apart. I could check that the path exists before opening it, but that is a separate step that can disagree with the open itself. I would rather look at why the open failed. If the file does not exist, that is a normal router and gets info level. Any other open failure is an error: a path through a regular file should fail with a not-a-directory cause, for example. A directory is probably different, because it may open but then fail on read, so that needs its own "cannot read " message at error level. The group key reader is getting the same split, with absent meaning info and a link or directory meaning error, so the two should read alike.

Edge cases to watch: there must be exactly one log line per lookup, not one per modem and not one per attempt. The USB entry in the test (12d1, ProdID 1506) must still appear in the JSON with Unknown manufacturer and model whatever the fault.

The test should pin down four things. The missing path yields one log line beginning "6|" that contains "cannot open " plus the path. A file-rooted path yields one "3|" line with "cannot open ". A directory yields one "3|" line with "cannot read ". Every case still returns the Unknown entry. I clear the fake between cases so the counts stay exact.